Painting the map view is slower than it should be. This is worst when zoomed out, where one paint at 25% draws about a hundred thousand wall handles, and on machines whose cores are busy with other work. Today each cell's two chips are blended in separate sweeps over the cells. Rows with no selected cell are still walked cell by cell. Handles are tested and queued one at a time. The bands are shared out so that one slowed thread holds up the whole paint. Paints should be noticeably faster, with exactly the same pixels in every palette mode and at every thread count.

Today DrawChipPasses sweeps the visible cells once per level. First come all background chips, with background frames in collision mode. Then come all layer chips, with layer frames in collision mode or with priority frames. So a cell that has both chips is visited twice, and its pixels are blended in two separate runs. The merge I want is a single sweep that blends a pair of tiles in one call through the canvas's BlendTilePairs. The danger is paint order. A background frame must stay under every layer chip, so any cell in the band's frame rows that carries the background pass's flag rules out the merge. Layer frames are only harmless when they stay within their own cell, because then no later cell's chip paints over them. That is why I test `paint.FramesLeaveTheCell()` together with the layer flag.

The check ORs each row's cells together and tests the result against the flags, even for cells without chips. This is conservative, but it is a plain scan. If either atlas is missing, the old two-pass path runs. Inside the merged sweep, single-chip tiles, pairs and frames go into separate batches. Their order relative to each other does not matter, since no two cells overlap. Frames, though, flush all pending chips first. The row span is the union of the chip rows and the frame rows, as before. I pull the frame flag logic into FrameFlagOfPass so both paths agree on it.

DrawSelection gets a cheap OR over the row's selection bytes, and rows with nothing set are skipped. For wall handles I drop HandleChoice::All. Every outline is drawn before every set handle, and a square drawn with a pen at least as wide covers every pixel of the thinner one. I still need to confirm that `sizes.thick` is never narrower than `sizes.thin`, because the old code only relied on this when the two were equal. Each row's drawn flags are computed without branches into a byte vector. Rows with none set are skipped, and the rest go to Canvas::SquareRow, which must paint exactly what Squares paints with those corners from left to right.

For threading, SplitIntoBands currently caps the number of bands at the processor count, and each band after the first is pinned to its own thread and twin canvas. A thread that gets descheduled stalls the join. Instead I cut up to eight bands whenever there is more than one processor, still no band under 128 rows, and let RunInParallel hand them out as threads free up. With one processor there is still a single band. I still need to look at RunInParallel in base/parallel.h to confirm that the calling thread takes part and that the last argument limits the number of workers.

Canvases become a pool. The pool holds this canvas, the existing firstTwin, and more twins up to min(bands, hardware_concurrency) in total. If Twin returns null or throws, I simply get fewer threads. Each task claims a free canvas by spinning over atomic `taken` flags. Because the worker count equals the number of canvases, a free one always exists, and each task sets the clip for its band. Afterwards the full clip is restored.

Tests need to pin three things down. First, BlendTilePairs must equal two BlendImage calls per pair, including tiles cut by the clip, off the surface or outside either source. Second, SquareRow must equal Squares over the chosen corners, including rows that run off both sides of the clip. Third, and ideally, the composed map must have identical pixels on both the merged and the two-pass chip paths, in collision and priority modes, at different thread counts.